A table whose line drops can only get back in by the usual seating rule, and a connection cannot prove that it held the seat or spectator slot before. Tables and hosts also have no way to tell each other what extra things they can do without bumping the "1.0.14" version text, which a host at that version compares and warns about. The wanted protocol change lets a table and a host exchange capability lists, gives each seat a secret, and lets a reconnecting table present that secret to get its seat back. Peers at "1.0.14" must keep working unchanged. The catalogue tests must cover the new messages.

The catalogue tests today round-trip each request and announcement: build into a reused buffer, compare the exact wire text, look the name up, and parse the fields back. The protocol header now describes a feature exchange that older peers ignore because they skip command names they do not know. A table sends "CMD_features" with its slot and a comma-separated list after log-in. The host answers with "CMD_features" carrying its own list, then "CMD_secret" with the slot and the seat's secret. A dropped table sends "CMD_reclaim" with slot and secret just before its next log-in. The tests need to pin each of these to its exact text and to its enum value in its lookup table. The same name maps to Request::Features on one side and Announcement::Features on the other.

hasFeature has to match whole words only. A prefix like "secre" must not count as "secret", and an empty list holds nothing. In the request test I build "secret,rules" and check both words, the prefix, and the empty case. For reclaim, the parser reuses the botskill field reader and then refuses an empty secret and one longer than kMaxSecret. So I check that "4++" fails and that kMaxSecret+1 'a' characters fail. I check the trailing "+" on every new message, because the builders end the field with plus().

On the announcement side I start with a fresh buffer `a` so the existing sendlogininfo checks keep their own `m`. I check that hostFeatures of kFeatures gives "CMD_features+secret+" and parses back to "secret". I check that secret round-trips with its slot intact. The test does not cover the host's seating logic or the client's flood bounding; those probably need their own tests elsewhere.